The hall reverb core embeds its large delay lines directly in the object and zeroes every one of them whenever it is prepared. Each instance therefore commits its whole memory even if it never plays. Lines should start out zeroed without being written to, so untouched memory stays unmapped.

Right now HallCore holds mInput and mLines as arrays of ReverbLine, each with its own value-initialised std::array. Prepare also calls Clear() on every line before Reset(). Those writes touch every page even though Reset already restarts the FreshCount. After a reset, any slot older than the writes since the reset reads as 0, so the explicit clear adds nothing and only forces memory in. I want one zeroed block per core, held in mMemory, with the lines pointing into it. Building the arrays from LinesIn in the constructor's initializer list gives one allocation for the whole core instead of one per line. The input lines come first, then the main lines at offset kInputAllPasses * kInputSize.

mMemory has to be declared before mInput and mLines so it is built before they take its pointer. With Clear() gone, the loops in Prepare go too, and I rely on Reset() alone. Room and Plate get the same treatment. A test should check that a core reads silence after construction, after Prepare at a new rate, and after Reset, with no stale tail left over.